Kept page answers are looked up only by language, unit and the static folder's stamp. The address base that page scripts call can differ, for example in desktop mode, which is read per request. A page rendered under one base could then be served to a request under another. The cache key needs to cover that base. Separately, there is no way to build the application with answer keeping switched off. Tests and measurements want that, to compare kept pages with fresh renders and to see what a render costs.

Today `answer_key` joins the language, `unit_system::get_unit(req)` and the folder stamp, each separated by a newline, and `build` always calls `app.cache_answers` with that key. The NC tool GET pages (simulator, nc-zeit, nc-vergleich, werkzeugbedarf) are being marked `.cached()`. The router documentation now names the browser API base as part of what the key holds. So the key must carry whatever base the rendered page embeds for its scripts. Otherwise a page kept while one base is in effect could be handed out under another. I append `routes::api_base()` after another newline, which means including routes/core.hpp. Desktop mode is read per request, so taking the base when the key is built keeps entries apart for each base. I would rather key on the base than skip caching in desktop mode, because pages stay cheap either way.

For the off switch I add a `keep_answers` parameter to `build`, defaulting to true in the header so existing callers are unchanged. When it is false, `cache_answers` is never installed and every page renders afresh. That gives a clean baseline: the same routes and templates with no memory.

Tests should pin down a few things. Pages from memory must equal fresh ones across languages and units. Stores, settings, search, /api/ and posted pages must never be kept. A GET with a form body must be neither kept nor answered from memory. A flood of distinct addresses must stay within the entry and byte bounds. A test that the base actually separates entries would probably also help.